The end-to-end sweep tests keep their own copies of the same test helpers. The sweeps test and the served test each define a tone record, the parser that pulls tones out of the instrument's frame log, and the check that no tick comes before its step time. The served test also carries its own keyboard paths for starting a frequency sweep or a file sweep. The copies have already drifted. One tone record keeps the frequency text and the other keeps the hertz and the attenuator text. The served file sweep always types a 300 ms step time. I want one shared definition that every sweep test uses, so a fix to the parsing, the timing check or the key sequence reaches all of them.

Right now each end-to-end test file has its own anonymous-namespace helpers. The sweeps test has a `ReceivedTone` with `frequencyUs`, `attenuatorUs` and the `frequency` string. Its `TonesAfterStartup` skips a FREQ frame that has no following ATTN frame and drops the first tone, which is the stored single tone set at start-up. The served test has a `ReceivedTone` with `hz` and `attenuator` in place of the frequency string, and a parser that does the same pairing. Both files carry a copy of `ExpectTicksNotBeforeTheirTime`. Inside the served test class there are also `StartFrequencySweep` and `StartFileSweep`, while the sweeps test writes the Open-dialog key sequence inline. The code is the same in substance but the details differ, and that is how these copies go wrong over time.

The session helper that every end-to-end test already includes is the natural shared home. It owns the process, the key and type calls and the instrument log. I am putting the union of the two records there: both timestamps, `hz`, and the raw `frequency` and `attenuator` texts. That way neither test loses a field. The sweeps test can read `tones.back().hz` instead of parsing the last field of the frequency text again. The parser fills all five fields from one FREQ/ATTN pair. I thought about a separate test-support library, but these helpers need `QuorvelSession` and QtTest anyway, so a second place to keep them would add nothing.

The key helpers become free functions: `Keys` and `Type` wrap the session calls and QCOMPARE their exit status to 0. `StartFileSweep` takes the step time as an argument instead of a fixed 300, and the title of the window to wait for. It waits for the "Open" dialog, types the path, and presses Return. If an "Open" window is still visible after that, which happens when the first Return only closed the name completer's list, it presses Return a second time. Then it waits for the titled window and tabs back to Step time and Start. The sweeps test's inline sequence becomes one call with "Quorvel", and the served lambda passes "300" explicitly.

There is a catch with moving QVERIFY and QCOMPARE into plain functions. On failure they return from the helper, not from the test slot. The test then carries on until the next check, and that next check could itself fail and confuse the report. `ExpectTicksNotBeforeTheirTime` also still assumes `tones` is non-empty when it reads `front()`. The callers wait for at least three tones first, so in practice that holds. Including QtTest in the session source is needed for the macros.

What has to stay pinned is what the tests already check. The tone lists have to come out the same from both logs, the server's and the local one. The tick timing has to be measured from the start tone's attenuator frame. Both suites should pass unchanged after the move. The other test files should be searched for any remaining local copies of these helpers, because a local copy could collide with the new shared declarations.